When the device property query fails during context construction, the zeroed fallback values (no half-texture support, one thread per block, zero max dims) get cached for the stream. Every later context on that stream then reuses those degraded values even after the device would answer correctly. A failed query should affect only the current context, and the next context on the same stream should ask the device again.

Right now the constructor ignores the result of cudaGetDeviceProperties. It fills device_ref_ from props either way: a failed call leaves the struct zeroed, so max_threads_per_block clamps to 1 and the dims are 0. It then always puts device_ref_ into table.streams under command_queue_. If that cache is read by later constructions for the same queue, which is probably its purpose, one transient failure makes the fallback values permanent for that stream.

I'll keep the cudaError_t from the call and only emplace into table.streams when it equals cudaSuccess. The current context still uses the zeroed fallback, which at least allows a launch. I'm not adding retries inside the constructor. The next context on the stream will redo the query, and that is enough. A test should make the query fail and check that nothing is cached for that queue. It should then make the query succeed and check that the next context gets and caches the real limits.